The account and service code opens message boxes itself, deep inside sign-in, token refresh, identity lookup, the notebook tree build and the OneDrive folder reads. Callers choose whether it does so by passing a boolean flag. A background task or any other non-UI caller cannot learn what went wrong except through a dialog, and tests have to catch dialogs with a global recording hook. Failures should go back to the caller, so the caller decides how to tell the user. The notebook tree's warnings should go to whoever owns the tree, not to a dialog.

Today `MAccount::GetTokens(bool showFailures, name)`, `RefreshTokens(bool)`, `RetrieveUserIdByToken(bool)` and `RetrieveClientUrlAccountIdByToken(bool)` all return void. A local `ShowIf` helper pops a message box when the flag is set. `MNotebookTree` calls `RefreshTokens(true)` and uses `ShowMessageBox` for "First attempt to get the notebook list failed!" and "There are no notebooks in this account!". `MOLODUtils::GetAOneDriveFolderChildrenJson` takes an options struct whose first field turns on a dialog, alongside a failure out-parameter. Tests can only observe the account failures through `MRecordingMessageBoxScope`. Mixing UI and service code is the root of the problem, because the account layer cannot run anywhere a dialog is wrong.

I want the account calls to return an optional failure text, with no value meaning success, and to drop the flag. `GetTokens` should stop at the first failure from the code exchange and hand it back. For a personal account with a browser display name it saves the name and returns no failure without asking for identity. Otherwise it returns whatever the identity lookup returns. An empty code still counts as nothing to do, not as a failure. Keeping the flags and just rerouting the dialog would leave every caller guessing what happened, so returning the reason is the better shape.

The tree already has a status sink that it passes to its session for status lines. I extend that into a reporter that can also raise alerts. `CreateNotebooksTree` then sends the refresh failure, the empty-account message, the "First attempt…" message and the incomplete-notebooks message through it. A null reporter has to stay harmless, the way a null status sink is now. The folder-children read keeps only the failure out-parameter, because the caller who wants the text can show it.

While I'm moving things, I'll put the HTTP pieces under net/, the OneDrive id and read helpers under drive/ and a service reads unit, and give the unclear names plainer ones. `ListJasonToVTSNotebook` becomes `NotebooksFromJson`. The id conversions become free functions: `OneNoteIdDrivePart` for the pure string split, and `DriveItemIdFromOneNoteId` for the one that may ask the service. The export task also has to change. It should refresh through its context and download attachments through a shared function that takes its session. Every other caller of the old flagged signatures needs a look too.

Edge cases: an identity failure from an HTML page or a dropped connection must still leave the user id empty and must now return a failure, not stay silent. A refused refresh with a spent token must return a failure after exactly one /token request. A fresh token must not be refreshed at all. With the dialog path gone, the children read is called once in its test, so the injected 404 fault needs a count of one, not two.

The tests should pin several things down. A code exchange for every account kind returns no failure and fills in the tokens and identity. A refused refresh returns a failure. Identity faults return a failure and leave the user id empty. The tree's reporter gets "First attempt…" as its first alert and the localized incomplete-notebooks text as its last. The broken-JSON test checks that `NotebooksFromJson` reads no notebooks from truncated JSON. The folder read's failure text starts with "HTTP 404 Not Found, itemNotFound". None of these should need the message-box recorder any more.